The benchmark reports only wall-clock times for each step. On a busy machine the figure for the Load step (read, check, replace rows, show them) swings with whatever else is running. That makes it hard to tell whether a change to the CSV reading code actually made loading cheaper or whether the machine was just quieter. The benchmark should also report how much processor time the Load itself used, as a median over the runs, next to the existing wall-clock figure. Progress on the loading path can then be judged on a number that outside load does not inflate.

Today every step goes through millisecondsOf, which starts a QElapsedTimer, runs the step and returns elapsed nanoseconds as milliseconds. That is wall time, so scheduling noise from other processes ends up in the medians. I am tuning the field parsing: toValue only decodes UTF-8 when a field is not all digits, and the trimmedField wrapper is gone. To judge work like that I want a measure of what this process actually consumed during Load.

I'll keep millisecondsOf returning wall time, so every existing call site and printed line behaves as before. I'll add an optional out-parameter that defaults to null and receives CPU milliseconds. The alternative would be a second timing helper, or running Load twice. Either would double the work or measure a different run, whereas sampling both clocks around the same call keeps the two numbers comparable. For the CPU clock I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert seconds and nanoseconds to milliseconds, which needs the ctime header. The CPU sample is taken before the timer starts and after the step ends, before the wall time is read.

Some caveats apply. Process CPU time counts all threads, so if Load ever spreads work across threads the CPU figure can exceed wall time. That is worth keeping in mind when reading it. The clock is POSIX, so a Windows build would probably need another source; that still needs a look. Only Load gets the CPU figure, collected into a new loadCpus vector and printed as its median right under the Load line, indented like the breakdown lines. The output is informational, so checking it means running the benchmark: the new line should appear, and on an idle machine its value should stay close to the Load wall time.